A simulation run in the window cannot be repeated or checked against the command line. The window never says which seed a run started from, and there is no way to fix one. We want every run to report its seed, and a "Seed…" entry that fixes a seed for the runs that follow. With a seed fixed, "Again" should give the same six results as `--simulate single --seed N`. The live graph should also save as a vector drawing, not only as a bitmap. A screen reader should hear what the graph shows and how the run ended.

Today a run in the simulation window starts from whatever state the global generator `RandSeed` is in. Nothing records that state, so a result seen on screen cannot be reproduced or compared with a command-line run. The existing test `ARunFillsTheResultsAsTheCommandLinePrintsThem` compares the window with the CLI. That works only because the test controls the generator. A user has no such handle. The graph save, for its part, offers a single bitmap filter. `SavesThePictureAsQueueBmp` pins that filter list exactly, and it pins the 497×353 bitmap.

The seed handling probably belongs in a shared UI layer keyed by module name, so that the dice, normal-distribution and TSP windows get the same "Seed…" command. In this module that means a `SeedCommand` action, a fixed-seed store and a record of the last run's seed under "simulation". I want the default behaviour kept. With nothing fixed, a run goes on from the generator as it is and reports where it started. That keeps existing runs and tests unchanged. A fixed seed then overrides whatever `RandSeed` holds at the moment of the run.

The test needs a way to compare a window run with the CLI for a given seed. The helper runs `--simulate single --seed N --length 3000 --initial 5`. It splits the output into non-empty lines. It expects lines 4 through 9 to read as each result row's caption, a tab, then the value of the matching label, from `FTBBLabel` to `GWKLabel`. First I set `RandSeed` to 2024 and run with nothing fixed. The last-run seed must be 2024, and the results must match the CLI at 2024.

The "Seed…" command gets several cases. Its text has a real ellipsis. Input that is not a number, such as "x7", is refused with exactly one message and leaves nothing fixed. "4711" fixes the seed. Then two runs through the "Again" button, `BitBtn1`, with `RandSeed` disturbed to 99 and 100, must both report 4711 and match the CLI at 4711. Finally an empty answer clears the fixed seed. The dialog should come up pre-filled with the current "4711".

For saving, the file dialog gains further formats, so the exact-list check on filters becomes a check that the first filter is still the bitmap one. The BMP path stays as it is. A new test saves `graph.svg` after a 3000-length run and inspects it with the shared picture-check helpers. It must parse, contain no embedded raster image and hold more than 100 shapes, because both curves are drawn sample by sample. Rendered back at the picture's size, it must differ from the on-screen picture in under 3% of pixels. Thin lines anti-alias across two rows, so the comparison uses a looser colour tolerance of 140 and a one-pixel neighbourhood. Without that, a correct drawing would fail.

Accessibility goes on `Image1`. Its accessible name should be "Number of customers present". Its description should end with the final count and the average, in the form "at its end N present, on average X". The test matches that ending with a regular expression, since the numbers depend on the run. The description probably has to be refreshed when a run finishes, not only when the window is set up. I still need to check where that update hooks in.